Mouse button codes are written as bare numbers across the input code. The game screen, level, tips, inventory, buttons and menus each compare the key against 1 or 2. Readers have to guess that 1 means the left button and 2 the right. The same values are also duplicated locally in places. The button codes should have one shared, named meaning so the handlers read clearly and cannot drift apart.

In the game screen, RouteKeyDown and OnKeyUp first offer the event to g_Tips. If the tip declines it, they still forward key 1 or 2 to appWorldKeyDown or appWorldKeyUp with APP_NO_POSITION. The literal 1 or 2 is the only hint that these are the left and right mouse buttons. The window procedure sends those same codes, plus 4 for the middle button, alongside real keyboard key codes through the same key-down and key-up path. The trigger system even keeps its own KEY_LEFT and KEY_RIGHT set to 1 and 2. I want the widget header that already holds the UI_STATE values to own these codes, so every handler includes one definition instead of scattering constants around.

For this file the job is to include that header and replace the two comparisons. The values are unchanged, so behaviour stays the same. I need to check that keyboard codes 1 and 2 cannot reach here as real keys, and that the other handlers are converted the same way. A test should confirm that a left or right click the tip declines still reaches the world without a position, and that the middle button does not.